A hosted button reacts wrongly when the user holds Space down and the window system auto-repeats the key. Each repeated key down should appear as a fresh press, the same key down, mouse down and key press that a single press gives. Releasing Space should then produce exactly one click. A held Space key should behave like a native button.

The existing keyboard test covers a single Space tap, access keys and arrows. It does not cover the auto-repeat the window system sends while Space stays down. I need to check how the button's key-down path deals with a second key down that arrives before any key up. It probably either drops the repeat or tracks pressed state in a way that fires extra clicks or loses the final one. The behaviour I want is this. Every repeat yields KeyDown(32,0), MouseDown(1,1,1,1) and KeyPress(32), as a first press does. The release yields KeyUp(32,0), MouseUp(1,1,1,1), Click, then MouseOut. Suppressing the mouse-down for repeats would be simpler, but it would differ from what script code sees on a native button.

For the test, I host the button with host(nullptr), focus the control window, pump, and clear the recorder. Then I send three Space key downs with typeKey(VK_SPACE, false) and one release with typeKey(VK_SPACE, true). I compare the result against withoutMoves. The test has to pin the exact order and show that one release gives exactly one Click, with no extra MouseUp or Click after any of the repeats.